The main window is being split into smaller panes. The channel tree pane and other collaborators need to ask the headline list view a few things: which node it shows, the focused item, a rebuild of its rows, and a pause of the leave rule. Today they have to reach into the presenter directly, which keeps the pieces coupled.

HeadlineListView holds a pointer to the present::HeadlineList in list_, set by Attach, and exposes settings and UI-lock helpers. The window no longer builds the tree model and host itself. A ChannelTreePane now gets the list view by reference, and it is constructed before the controller attaches the list. So any accessor I add must tolerate list_ being nullptr. I add thin forwarding methods to the view rather than passing the HeadlineList around. The view already owns that link, and the pane is created early. SelectedNode and SetLeaveRuleSuspended just forward.

ReloadList calls ShowNode on the selected node with autoSelect true. It does nothing when there is no list or no selected node. FocusedItem returns the item of FocusedRow only if the row is non-negative and SelectedCount is positive. Item itself guards against an out-of-range row. The header needs matching declarations.

Tests should cover the following:
- Every call is safe before Attach.
- ReloadList does nothing when no node is selected.
- FocusedItem returns nullptr when nothing is selected, even if a row has focus.